The code style across the sources and tests has drifted. Some lines run far past the width the rest of the code keeps to. Short function bodies are crammed onto one line. Brace initialisers are written sometimes with a space before the brace and sometimes without. Switch case labels sit at different indentation levels. This makes diffs noisy and reviews slower, because reviewers end up discussing layout instead of behaviour.

I want one consistent layout applied everywhere, including the live-update tests. Nothing should change in behaviour, strings or test expectations. It is purely a formatting pass.

The live-update test file is a good sample of the drift. The definition of kNew concatenates a long XML prefix with a 20000-space filler on a single line. resetLocal runs its loop over kNewRulesFile, kOldRulesFile and kCorruptRulesFile, and the std::remove body, on one line. Several test::ServerProcess constructions for fault_ftp_server.py carry their whole argument list on one line. The FailingFileSystem overrides for createTemp, writeAll, rename, linkOrCopy, createFile and writeBlock are each written as a one-line body. Brace initialisers appear as "utimbuf b {t, t}", "sockaddr_in a {}" and "std::vector<std::string> {...}", with a space before the brace. Elsewhere in the project, switch statements such as isConnectionFailure and isOpenFailure stack several case labels per line, flush with the switch.

The cause is simply that no single layout has been enforced, so each edit followed whatever its author preferred. Fixing this by hand, file by file, would drift again. The right move is to let the project's formatter apply one rule set mechanically across the whole tree in one pass, so the history has a single layout-only step and later changes stay clean. Doing only the test file would leave the sources inconsistent with it, so the source files with the case labels, the month table and the long transform call get the same treatment.

The formatter's rules, as they land, are these. No space goes between a type or name and its brace initialiser. Long calls wrap with continuation arguments aligned under the opening parenthesis. Function bodies of functions outside a class go on their own lines even where they would fit beside the signature, and bodies inside a class do so once they no longer fit. The one-line remove override in FailingFileSystem probably stays as it is because it fits within the limit, and that is acceptable rather than something to force. Case labels get indented inside the switch and split one per line.

The edge cases I care about are the ones where layout could touch meaning. The status strings with their leading space, such as " Connecting 127.0.0.1 ..." and " Failed to open an FTP connection", must be left byte for byte. Wrapping the upTo argument list is fine as long as the literals are not split or merged. The EXPECT_EQ calls that compare against a braced std::vector keep their extra parentheses. Without them the commas inside the initialiser would be taken as macro argument separators, so the formatter must not strip them, and I should check it does not. The comment inside closeFile stays attached to its statement. In the other test file, the immediately-invoked lambda passed to insertItem gets expanded across lines, with the trailing .created moved down. That is ugly but equivalent, and I'd rather accept it than hand-tune around the tool.

Since kNew is a namespace-scope const std::string built by concatenation, splitting it after the equals sign changes nothing about its value or initialisation order. The same holds for every wrapped expression here: only whitespace and line breaks move.

For verification, the existing suite should build and pass with no expectation edited. That is the real check that this pass changed nothing but layout. The live-update tests against the fault server, the rule-edit tests and the version parsing code all still need to run green. Beyond that, a formatting check in dry-run mode would be worth adding to the build, probably, so the tree cannot drift back. That is a follow-up to weigh rather than part of this pass.